Object-typed published properties can be read through RTTI but never assigned. That means a property linking one component to another cannot be set from a loader, an inspector or a script. Such links should be assignable by name, the same way value properties already are. Assigning a link that has no setter should fail clearly.

Right now TPropInfo carries Get and Set for value properties, but only GetObject for object properties. ObjectProperty takes just a getter, so GetObjectProp has nothing to pair with for writing, and SetPropValue works on a Variant rather than on an object pointer. I add a SetObject slot to TPropInfo. ObjectProperty takes an optional setter defaulting to nullptr and wraps it with the same static_cast to T that the getter uses. Object properties registered without a setter stay read-only and existing callers keep compiling.

I am keeping this separate from Set/SetPropValue so I don't have to push object pointers through Variant. SetObjectProp goes through RequireProp and throws EPropertyError saying the property "is read-only" when no setter is registered. Passing nullptr as the value is allowed and goes straight to the setter, which probably means clearing the link. Tests should cover assigning and then reading back with GetObjectProp, the read-only error, and clearing to nullptr.